When a student cancels a checkout on the masterclass detail page, pays later in the browser tab that checkout left open, and has meanwhile started a new checkout on the same page, the late payment takes over the page. It clears the spinner and in-browser state of the newer checkout and may navigate away to the orders while the newer checkout is still running. The late payment should be verified for the plan of the checkout it was made in, like a payment made after leaving the page. The page should carry on with its current checkout undisturbed.

Today onPaymentSuccess only asks whether the page is still shown. If it is, it clears setPaymentInBrowser, turns processing on and, after verification, turns it off again. On success it replaces the route with the orders. The success callback already captures the plan pressed, so the purchase itself is made for the right plan. The trouble is only that a payment from an earlier, cancelled checkout gets treated as the page's current one. It then stomps on the UI state that belongs to the checkout opened since.

I'll give the page a counter of the checkouts it has opened and bump it in handleEnroll before startCheckout. The success lambda captures that number and hands it to onPaymentSuccess. A helper, shownFor, checks that the page is shown and that its counter still equals the captured number. It replaces shown at the three points that touch page state. A counter is simpler than comparing orders or plans, and it survives two checkouts with the same plan. Verification, refreshing the curriculum and the snackbar still run either way, as they do for a page that has gone. Before the page gives way to the orders, I also require that it is not processing, so an in-flight attempt of that same checkout isn't cut off. Failure and wallet handlers keep their current checks.

Tests should pin down two things. First, that a payment in an earlier checkout's tab verifies that checkout's plan without moving the page off the newer checkout. Second, that a reloaded checkout tab still counts as the current checkout and leads to the orders after verification.